On a grid that straddles the date line, with longitudes folded so 179.x sits beside -179.x, the point reader's longitude differences jump by about 360 degrees. Its window and its spread weights then go wrong. It should measure east-west distance the short way round, so reads across 180 match inthor1 in either longitude form.

Two places in this file subtract longitudes directly. In column_spread, dx is (lon - lon0) times M_PER_DEG times cos0. That feeds a Gaussian weight over points reached by the walk. If the walk crosses the fold, dx comes out near 360 degrees of metres and the weight drops to zero. In AlpPointReader::window, the starting half-width takes the max of fabs(lon - lon_ at the nearest point) and the latitude gap. For a point at 179.9 whose nearest grid point is at -179.9, c balloons, so the window it passes to nrg_point_window is far wider than the one it gets away from 180. The result can then differ from inthor1.

The fix is to use lon_difference, which other files already use for this, in both subtractions. I don't want to renormalise the point's longitude first. That would still break when the grid itself holds both signs, and the difference is what matters. Latitude stays as it is. The test should fold a grid across 180 and read at -180.1, 179.9 and -179.95. Each read should equal inthor1 exactly.